The terms-discount settings for customer payments (which account marks a payment row as a discount, and which item the resulting credit memo uses) can only be set from code today. Nobody can enter them through the options window. I want them editable on the Payments tab, along with the A/R account and default class the discount uses. Left blank, no row should be treated as a terms discount.

Today the terms-discount behaviour depends on values held in gPayApply, such as TermsDiscAccnt and TermsDiscItem. The TermsDiscount test sets those fields directly, which shows there is no form control behind them. AddPaymentsTab builds the Payments tab from ControlDecl entries grouped into frames like fraBillPayments and fraBillPaymentsApply. I'll add a "Terms Discount" frame there with four labelled text boxes: txtTermsDiscAccnt, txtTermsDiscItem, txtTermsDiscARAccnt and txtTermsDiscClass. The labels share the name lblTermsDisc and are told apart with Idx(0) to Idx(3), which matches the indexed-label style the declarations already support. Text boxes fit better than checkboxes because the values are names of QuickBooks accounts, items and classes. An empty value means the feature is off, and a short comment in the declarations will record that.

The payment code probably still reads gPayApply, so it needs a look. Either it should read these controls, or the controls should be copied into gPayApply before a run. Without that, the fields do nothing. The test should set the account and item through frmInternal().Text(...).SetText. It should then check that the discount row becomes a credit memo of the discount item, and that blank fields leave every row a normal payment.